Walking the squares of a move tree is slower than it needs to be. Each step costs an out-of-line call and looks up the next commented node again, even when no comment boundary is crossed. Stepping should cost only the arithmetic unless a run ends, with no change in results.

Today `SquareWalk::Skip` lives in the source file. On every call it advances `FNode` and `FOffset`. When a step of more than zero lands on `FRunEnd`, it jumps `FOffset` past the next comment. Then it always recomputes `FRunEnd` from `FNextComment`, even though that only changes when a run ends. The constructor calls `Skip(0)` just to set up `FRunEnd`, and the `count > 0` guard exists only for that call. The walk probably runs per node when a body is read or written, so the call and the repeated lookup are likely a large share of its cost.

I'll move `Skip` inline into the class and split the lookup into its own small inline function. The constructor calls that function directly, so the guard can go. `Skip` then does the lookup only when `FNode` reaches `FRunEnd`. This depends on callers never passing more than `RunLeft()`, so I'll write that limit into the comment. After the last comment, `FRunEnd` becomes `INT32_MAX`. Tests should walk trees with no comments, with a comment on the first node, on the last node, and on adjacent nodes. They should skip in chunks of every size and check `FOffset` against `SquaresOffset` at each node.